In a capacity rating, the plate end that gets solved for is decided in three places. The driver decides it when it blanks a plate temperature. The plate-stream helper guesses it from whether the inlet is given. The result copy asks again. These can disagree and put the solved temperature on the wrong end. The decision should be made once and used everywhere.

Right now the driver's PrepareWorkingValues calls CapacityRatingSolvesFor on Run().TransferAsRead and sets the working plate temperature for that end to missing. After that, nothing carries the decision forward. RatedPlateStreamOf works out solvesOutlet again by checking whether plateInlet is given. CopyCapacityRating calls CapacityRatingSolvesFor a second time to pick between PlateOutletTemp and PlateInletTemp. If both plate temperatures reach the stream helper, or the global input changes, the solver and the copy can each pick a different end.

I will store the driver's answer in a protected ratedEnd_ member, defaulting to Outlet. It will pass down through CondenserSolveCapacity and EvaporatorSolveCapacity and each RateCapacity to RatedPlateStreamOf, and into CopyCapacityRating. That leaves one decision, made at the same point where the value is blanked. CopyCapacityRating's header needs to include input_preparation.h for RatedPlateEnd. A test should rate capacity with both plate temperatures given and check that the end CapacityRatingSolvesFor names is the one both solved and written back.